When no output file is set in the settings, a recording silently goes to a default file in the user's video folder. Afterward the user has no idea where it went. Once a recording that used this default location stops, the program should tell the user the file's full path. It should not do this when the capture never started or failed to start, and it should not do it while the program is shutting down.

Today SettleOutputFile falls back to DefaultRecordingFile when settings_.SavedFile is empty, and from then on nothing mentions the path. StopAction stops the capture and reports any pending engine error. It restores from the tray and may launch the encoding wizard with settings_.CurrentFile, but the user never sees the name. I'll record at settle time whether the fallback was used, keeping that in a member next to EngineErrorPending. In StopAction I'll show a plain box naming settings_.CurrentFile and then call ReassertTopmost so the window stays on top. Setting the flag where the name is chosen is simpler than working out later whether CurrentFile is a default path.

StopAction also runs on a capture error and at exit, so I need guards. I capture whether the state was rsRecording or rsPaused before StopRecording changes it, because only a real recording should be announced. I check destroyed_ so no box pops up while the program ends. If InitializeScreenCapture fails in StartAction, I clear the flag so a later stop can't announce a file that was never written. In that same failure path a failed stream set-up has also posted its error text, which arrives while the error box is open. I clear EngineErrorPending there so the same error isn't shown a second time. The flag is cleared once announced so it can't repeat. Tests should cover several cases: a default-path recording that is stopped announces once; a configured SavedFile announces nothing; a failed start followed by a stop shows neither the file box nor a duplicate error; stopping during shutdown shows no box.